When a step's operation changes to one that shows the tolerance edit, the panel and the step's row can disagree. The tolerance edit shows its value (for example 0.00), but the row's tolerance cell keeps whatever was there before. That might be the value typed under "Δ", or an earlier "± 1.5" from before switching to "Δ" and back to "=". The stale tolerance is then saved to the program file and comes back when the row is reselected. Changing the operation should leave panel, row and saved file with the same tolerance, for both "." and "," decimal separators.

In cbx_OperationItemSelected the handler hides the edits the new operation does not use. It then keeps panel and row in step for one field only: when endType is 3 or more, it calls EndValChange on the end value edit so the shown value lands in the column the new operation keeps it in. Nothing does the same for the tolerance. If the new operation shows the tolerance edit, its text is never written back, so the row keeps its old tolerance cell. Under "Δ" that cell probably holds the number typed into the end value edit. In the torque case it holds the 1.5 typed before the switch to "Δ". Either way, after returning to "=" the panel shows 0.00 while the cell and the file say otherwise.

The fix I want mirrors the existing end value sync. When withTolerance holds, I call EndToleranceChange on ui->EndTolerance, so the tolerance's own change handler writes the cell with the formatting and separator it already uses. That is better than writing the cell directly from the selection handler, which would duplicate that logic and could drift from it. I place the call before the EndValChange call. If in some mode the end value handler also touches the tolerance column, the end value then has the last word, as it does today. That ordering is an inference, and I should check it against the EndValChange body.

The edge cases are the separator, so 2,5 and 0,00 under a comma must survive, and the two routes to the stale value. One route is temperature with "Δ" and then "=". The other is torque "= 50 ± 1.5", then "Δ", then "=". The end value must still stay where it was, so 2.5 or 50 remains in the EndVal cell.

The test should switch to operation 0 at the end of each route. It should check that both edits are shown with the expected text, and that the EndVal and EndTolerance cells of row 1 read "open" with the same values. It should save the program and confirm the file has EndTolerance=0.00. Then it should add a step and click back on row 1, so the panel reloads from the row and shows the same values, with no dialogs raised.